There are two face renderers: one for placed objects and one for models. Both draw untextured model faces with the same fixed-function GL code. A face with fewer than three points becomes a line. Outlines are drawn without depth writes. A flat triangle is blended without depth writes when it is translucent. This code is duplicated line for line in both renderers, so any fix to colour, alpha or depth handling has to be made twice and the two copies can drift apart. The face rules should live in one place so that both renderers draw untextured faces identically.

In this file, `zeichneFlaechen` for placed objects works out `rot`, `gruen`, `blau` and `alpha` from the face. It then draws the untextured cases inline through a local `ecke` helper and a local `dreieck` helper. `ecke` maps a view point (f, r, d) to the vertex (r, -d, -f). There are three inline cases. A face with `Punktzahl < 3` becomes `GL_LINES`, repeating point 0 when only one point exists. When `umrisse` is set, a `GL_LINE_LOOP` outline is drawn with the depth mask off. The flat fallback, used when no texture slot is usable, turns on blend and turns off depth writes when alpha is below 1. The other renderer's `zeichneFlaechen` has the same three blocks.

I want one shared definition of these three cases next to the other helpers that follow the model face rules: `ZeichneFlaechenlinieGL`, `ZeichneFlaechenumrissGL` and `ZeichneFarbdreieckGL`. Each takes the face and a pointer to the view points. Passing `gSicht` as a parameter matters because each renderer keeps its own view-point array. The helpers would also compute the colour from `Rot`/`Gruen`/`Blau` over 255 and `Sichtbarkeit` as alpha themselves. I could have kept the local colour variables and passed them in, but the face already carries that data, and computing it inside keeps the call sites to a single line.

Once the calls are in place, this file no longer uses `ecke`, `dreieck` or the local colour floats, so they go. That is fine only if nothing further down still calls `ecke`. The textured path probably goes through the shared triangle template, but I still need to check that. In the other renderer, `geblendet` reads `alpha`, so it must switch to `f.Sichtbarkeit` directly. Its definition of `ecke` has to stay, because the new helpers live in that file and use it.

Behaviour must not change. The state sequence and its order must stay the same: the depth mask is restored to `GL_TRUE` after the outline, texturing is disabled before the colour is set, and blending is switched off again only when it was switched on. A test should render a one-point face, a two-point face, an outlined triangle, and a flat triangle with `Sichtbarkeit` at 1 and below 1. It should then compare the GL calls and the resulting state against what the current inline code produces in both renderers. It should check in particular that the depth mask and blend state are back to their defaults after each face.